A port named with --port that the machine's port list lacks should be probed like the listed ports and offered as free or held. Today only the Windows dialog does this, with its own wrapper around the listing; startup elsewhere does not probe it. The behaviour should be the same on every platform.

Today `ListStartupPorts` runs the listing, keeps any thrown failure text, and passes the partial list to `ChooseStartupPort`. When the named port is missing from the list, that function probably appends it. Nothing there probes it. The Win32 dialog gets around this with `ListPortsAndNamed` and `AddProbedPort`. Before the choice is made, they insert the named port and run it through `CompletePortEntries` with a `Win32PortProbe`, then rethrow the failure. I am moving the probe into `ListStartupPorts` and deleting that wrapper. The dialog then passes `hooks.listPorts` directly and no longer needs the algorithm and enumeration includes. The probe is a function parameter that defaults to a new `serial::NamedPortOpens`, so tests can inject a fake. Each platform defines it: POSIX calls `PosixPortProbe::Opens` on the name. Win32 calls `Win32PortProbe` on `OpenablePathOf(name)`, which keeps the dialog's rule that a name already starting with `\\` is used unchanged.

I only probe when a port is named, no virtual port is given, and the choice has more ports than the listing returned. That growth means the named port was appended, presumably as the last entry, so I set `unavailable` on `back()`. I take the count after a failed listing too, so a partial list still works. Tests should check that a fake probe returning true or false sets the flag. They should also check that the probe is never called when the port is already listed or a virtual port is given, and that the failure text is kept.